When the proxy named in the proxy variables cannot be found, or answers every request itself (for example 403 or 503), the connection check says the site gave no answer and points at the network and firewall. That is misleading. The warning should name the proxy and what went wrong, in the same words a failed download through that proxy uses.

Today OnlineServices keeps only InternetReachable, PingReplyText and PasswordProxy from the last check. NoAccessText and noConnectionText therefore fall back to "no answer from …" or "check your LAN connection" whenever no answer came. The reach result probably already knows more: the tests show it carries the proxy and proxyAnswer, and ProxyFaultText(reply) can turn that into a sentence. I will keep that text in a new member, ProxyFault, next to PasswordProxy in the header. It gets cleared wherever the other reply state is cleared, in pingHost, PingQVWebsite and CheckInternetFor, and set from the reply in pingHost. A private proxyFaultText() wraps it with a capital first letter and a hint to check the proxy variables.

Order matters. The password warning still comes first, then the proxy fault, then the generic text. Reusing the download's own words keeps the check and the download consistent. A test should cover a proxy host that does not resolve and a proxy that answers 503. It should check that the warning contains the download's error text and mentions the proxy variables, and that it no longer mentions the firewall.